People can link the bridge from the pairing page, but they have no way to bring in their existing chat history. Chats exported from the phone app (.zip or .txt) should be uploadable from that same page, in either link state, so the assistant can search those messages, contacts and photos. The page should then report, file by file, what was imported or refused.

Today the pair_page header offers only `waiting(code, qr_png)`, `linked(own_number)` and `stale_code()`. The page has a QR code and a link button and nothing more. I want an import form on both states. The form must carry a token that the upload sends back, so an upload is only taken when it comes from this page. The API token can't be that value, because no page may show it. So the server context gets a separate `page_token`, made fresh on every start, and both page functions take it as a parameter. That changes their signatures, and handle_pair_page has to pass `ctx.page_token`.

I also need two answer pages. One lists each file's outcome and takes importer's `FileOutcome` vector, so this header now includes importer.h. The other covers a whole upload refused, with a reason: no file, not from this page, or out of disk. A test should check that both states embed the escaped token in the form. It should also check that outcome items mark each file as imported or refused, and that file names are HTML-escaped.